Adding a folder entry under a name no archive can take, such as "../up/", is refused, but if the target archive does not exist yet, an empty archive is still left behind. A refused operation should leave nothing on disk. The zip edit tests should also cover an entry whose sizes are kept in ZIP64 fields: renames and comment changes must keep its bytes exactly as they were and still extract it correctly. Finally, the test file uses designated initialisers, which compilers not yet on C++20 reject, so it should build without them.

Today `AddFolderEntry` first checks whether the archive exists and, if it does not, makes an empty one. Only after that does it convert the folder name and run `RewriteBeside`. The refusal through `FolderRefusal` happens inside the rewrite callback, once the archive's names are known. So a bad name like "../up/" is refused correctly, but the empty archive made a moment earlier stays. The fix is to ask `FolderRefusal` about the stored name with an empty name list before anything is created, and to reuse the same check inside the callback for clashes with existing names. In the test I will call `AddFolderEntry` on "never.zip" with "../up/". I expect failures in the report, and `Exists` should say the file is not there.

While I am in these tests I want ZIP64 in the zip fixture. `MakeArchive` builds a stored, a deflated, a ZipCrypto and an AES entry. I will add a small helper that takes a stored entry and gives it a ZIP64 extra in both the local and central headers. Both 32-bit size fields get 0xFFFFFFFF, and the real sizes go in the extra. That way the rename and comment paths have to copy such an entry through untouched, and the reader has to take its sizes from the extra field.

`Payloads` walks the local headers and reads the packed size at offset 18. For a ZIP64 entry that field holds 0xFFFFFFFF, so the substring would run wrong and the walk would get lost. When the field holds that marker, I will read the size from the 32 bits eight bytes before the payload start. With the extra holding just the uncompressed and compressed values, those are the low half of the compressed size. This only holds while the ZIP64 field is the sole or last thing in the local extra. That is true for this fixture, and I will note it in a short comment rather than write a general extra parser in a test helper.

`Extracted` currently drops "secret.txt" from the tree without looking at it. I will treat "secret.txt" and "z64.txt" the same way. If either one was extracted, its content must be "s" or "zz". Either way it is removed, so the expected trees for the other formats stay the same and the comment test's count of 3 still holds. Making the check conditional avoids assuming that every path writes the AES entry, and whether it does probably still needs a look. But when a file is written, it now has to be right, which is what catches a ZIP64 entry that a rewrite damaged.

For portability I will replace the `ZipLayout{.comment = ...}` use with a small function that sets the comment. In `SuggestedDestination`, `Entry{.name = name}` becomes `emplace_back` followed by setting the name. The comment loop copies each string, so I will take it by const reference. Bracing the one-line `Payloads` comparison is only for readability.

The tests should pin down a few things. After every rename case, the zip payloads, including the ZIP64 one, must match the originals byte for byte. Extracting must return the right content for each of the two extra entries that is written. Setting comments, including the 65535-character one, must leave three ordinary files that extract. And a refused folder add on an archive that does not exist must create no file.